When a network printer takes every byte of a job and then resets the connection before it acknowledges them, the command still waits for the acknowledgement. It ends up reporting a timeout instead of the reset. The dropped job should be reported as the reset it was, and reported promptly. The test for this case should reliably create exactly that situation.

Today `finishSending` loops while `bytesUnacknowledged` is above zero and the deadline has not passed. Only after that loop does it ask `pendingError`. A reset that lands while bytes are still unacknowledged never clears those bytes, so the loop runs until `kCloseStallLimit` and returns `kTimedOut`. I'll check `pendingError` on every pass, before the unacknowledged count, and return the reset as soon as it shows. There is a second gap: once a failed call has already taken the code, `SO_ERROR` reads zero. So `pendingError` also has to treat a hung-up socket, meaning POLLHUP on a zero-timeout poll, as `kEnded`. Its header comment should say so.

The test peer today just polls for input and then aborts. The kick may already be acknowledged by the time the abort happens, so the test does not reliably hit the race. I'll turn off TCP_QUICKACK on the accepted socket so acknowledgements are held back. Then I'll peek until all five bytes have arrived, giving up after two seconds, and only then set the zero linger. The test should pin down that the reset is reported rather than a timeout.